SPAN2 handles short pages and a zero highest dimensionality badly. When the page length cannot hold a block, the run stops with the internal message "blk_size too large". The message does not say what page length would work, and it fires even for the opening, which could simply run on over pages. A parameter card that leaves NFIN at 0 is not caught up front. The wanted behaviour is that the opening runs on over short pages. A block that truly cannot be split should stop the run with the page length it needs. An NFIN below 1 should stop the run before anything is printed, naming NFIN and its value.

Today the paging code calls `check_block` in each of its reserve functions (`span_page_reserve`, the spotter one and the xref one). Any block of `blk_size` at or above `nlpage` triggers `proc_error("blk_size too large")`. The prologue reserves 58 lines in one go, so a page of 50 lines dies in the prologue, and the existing test `ShortPagesStopInThePrologue` pins exactly that. The message is internal jargon and gives the user no figure to act on. On the input side, `span_input` clamps NFIN to NF, but nothing rejects an NFIN below 1. The run then goes on with no dimensionality to analyse and no index page to point to.

I'll replace `check_block` with `span_page_fits`, declared in the header so callers can use it directly. It keeps the same condition, blk_size not below nlpage, but formats "SPAN2 NEEDS A PAGE LENGTH OF AT LEAST n LINES" with n = blk_size + 1, since the header takes a line. One option is to lower the prologue's 58-line reservation. Instead, the prologue should keep itself whole when 58 < nlpage, and otherwise reserve piece by piece as it writes. The banner drawing stays together when it fits and goes line by line when it does not. Blocks that cannot be cut, such as a sphere picture, still stop the run, now with the needed length.

For NFIN, I'll add a `need_dimensionality` check after the clamp. Mode 2 is the exception: there the analyst's sets replace the limits, so the check runs only after `read_key_lists` and `span_prefix`. That way a mode 2 run with a set goes on, and one without sets stops. A stop leaves the following cards unread, so test cases must be ordered with that in mind. A MINEW beyond NV must still work and must not print "NO PROCESSING FOR 0".

In this file's tests, I'll add a table-driven case covering mode 1, mode 2 with and without a set, and mode 3 with and without a set. Each stopping case must hold the NFIN message, print no KORVEX banner and leave at most two listing lines. The `Reservations` test will reserve 78 lines against a page that holds no such block. It should now expect "AT LEAST 79 LINES" and no "blk_size" anywhere in the console.